Booking the player's cat into a race, and cancelling that booking, only work through the Qt registration panel. The game logic is tangled into widget code there. The same booking and cancel behaviour is wanted from the game layer so other front ends, autoplay and tests can use it without the UI.

Right now RegistrationPanel::rowChosen does all the booking itself. It calls checkBooking, tells the refusal through g_.ui, asks yes/no, writes entryRace on the player's cat, and only then updates the label and emits nextRaceChanged. cancel() reads unbookedCaption and then sets entryRace to -1. I'll move both into the booking module. bookRace(Game&, slot) returns the caption as an optional: empty on a refusal or a "no" answer, and set on a booking. cancelBooking(GameState&) returns the unbooked caption. The panel keeps only the widget work. The ui calls now take a Question tag (Booking, BookingRefused), so scripted answers can tell the two questions apart. That is probably why the ui interface gained that parameter, and it needs checking elsewhere.

Order matters in cancel. unbookedCaption has to be read before entryRace is cleared, to keep what the panel did before. The header now needs <optional> and world/game.h. Tests should pin down four things. A refusal leaves entryRace untouched and returns nothing. A "no" answer leaves it untouched too. A "yes" sets entryRace to the slot and returns a.caption. Cancel should give -1 and the yearling-before-May caption where that applies.